The test helper that summarises what a run changed misreads folders. A folder record carrying extra detail, such as attributes, is not recognised as a folder, so ordinary folders and folder links show up wrongly. A folder link the run creates should be reported as "made:", like a file link, not as "made folder:". Otherwise expectations for link handling cannot be written correctly.

Changes compares a before and after Tree and decides what counts as a folder by testing whether the stored record equals "folder" exactly. Once a folder's record carries more than that bare word, for instance a link attribute written as "|a" followed by a number, the exact match fails. The folder is then treated as a file: it can be reported as "changed:" when its content string differs, and a kind flip between folder and file is missed. I replace each exact match with IsFolder, in the before/after kind comparison and in the made-folder label, so any record the snapshot marks as a folder counts. I still need to check that IsFolder accepts records that carry attributes.

A new folder that is really a reparse point should read as a link being made, so the "made folder:" label also requires that the record is not a link. IsLinkLine finds "|a", parses the number after it with std::stoul and tests FILE_ATTRIBUTE_REPARSE_POINT. A record with no "|a" is not a link, and a value after "|a" that is not numeric would make stoul throw, so the snapshot writer must keep that form. Tests should pin down that a created folder link appears as "made: PATH", a plain new folder as "made folder: PATH", and a folder whose attributes differ but whose kind is unchanged produces no entry.